Writing rows into a freshly mapped vector block is slow, because the kernel clears each page on its first write on the writer's own core. That is roughly a quarter of a reopen and a share of every bulk insert. Large blocks should fill faster without holding much more memory than their rows. Rows must stay exactly as written, including in a forked child.

Today VectorBlock owns its 64-byte-aligned data_ outright. Each first touch of a page during a write traps into the kernel, which clears the page inline. I want a background thread to populate pages with MADV_POPULATE_WRITE a little ahead of the writer, capped at kFaultAheadBytes. That advice leaves pages already present untouched, so it can run beside the writer. Mapping eagerly with MAP_POPULATE would commit a whole block that may never fill, so I don't take that route. Because the worker may still hold a request after the block dies, the mapping goes into a shared_ptr<float> storage_. data_ stays as storage_.get() for the hot path. I track data_bytes_ and faulted_to_ so fault_in_ahead only issues a request when a row starts a tile of a block mapped on its own.

Edge cases: on an older kernel the advice is refused, and from then on the writer faults its own pages. After fork the parent's thread is gone, so the child abandons it and starts its own, with the creation lock held across fork. A test should fill several 4 MiB blocks and check every row, in the parent and in a forked child.